Whether frames are paced or run unthrottled is held in one process-wide setting that the session writes once at startup and every screen then reads. The boss level's pause and freeze screens should instead follow the run's own options, the same as the other screens, so the setting stays explicit per session and can be tested.

Right now the boss level run includes the pacing_unthrottled header and checks a global `unthrottled` before calling SDL_Delay in paused_frame. The freeze dialog path goes through ReportFormService::run_frame, and that also reads the global. GameSession's constructor copies options_.unthrottled into that global. So there is hidden shared state, and whatever value was set first stays in effect for every caller. The run already holds options_, so the straightforward fix is to read options_.unthrottled in paused_frame and drop the include.

The freeze service has no access to the options. I pass the flag through FreezeDeps, and freeze_deps() sets deps.unthrottled next to frame_delay_ms. run_frame then checks deps.unthrottled. The same rewiring has to happen wherever the global is read: the platform run's pacer and stats, the transitions, the ending canvas, game over, the menu and the intro. After that the global assignment in GameSession can go. A test should confirm that with unthrottled set, a paused boss frame and a freeze frame both return without sleeping, and that with it clear they still delay by kPausedFrameMs and frame_delay_ms.